Each weighting step reads the raw bone parent list and cleans it up in its own way, so a broken list (a bone naming itself, an index out of range, a parent loop) can be read differently by each step. All steps should read the bone hierarchy the same way.

Today `WrappedBones` takes the raw `parents` vector and guards each lookup itself: it checks the vector's length, rejects negative indices and drops indices past `bones.size()`. It does not cut parent loops. `HandleBones` has its own `IsRoot`, which also treats a self-parent as a root but likewise ignores loops. Only the private `TreeOf` in the rig-shape code cuts a loop where it closes. So one bone can be a root for `ShapeOfRig` while `WrappedBones` still lets a part follow its old looped parent. The fix is to lift `Tree`/`TreeOf` into a shared `RigTree`, build it once in `BoneHeat`, and pass it to all three steps. I prefer that to copying the loop-cutting into each one.

With that, `WrappedBones` only needs `tree.parent[b] >= 0`. This relies on `TreeOf` sizing `parent` to the bone count. The header doc and include change to match. A test should feed a short list, an out-of-range index, a self-parent and a two-bone loop, then check that the allowed bones follow the cut tree.